The answer judge only accepts a built-in lesson exercise. Instructors who write their own exercise packs cannot have their questions judged, given true answers or described, because a pack's situations exist only as links. The judge should work for any question given as a link, and should say in words why a link cannot be judged.

Today situationOf takes an Exercise and reads its compiled-in char16_t link. trueNumber, topic and decimalsOf are all tied to Exercise as well. A pack question has only a link string, an Asks, a price and a tolerance, so it cannot reach any of them. I'll add a plain Question struct carrying those four fields, with questionOf to turn an Exercise into one. Then trueNumber, trueAnswer, topic and check take a Question. Putting the dialog's data into a fake Exercise would be wrong, because Exercise holds static char16_t pointers. When a link fails today, situationOf just returns nullopt.

The pack dialogs need to tell the instructor why a link fails, so situationOf gets an optional out-parameter for the problem. It reports the reader's own problem text, or "The link does not load a position." if there is none. It also reports a separate message when the strategy's options expire on different days. situationProblem exposes this and returns empty when the link is fine. Every lesson call site that passes an Exercise to check or topic probably needs to go through questionOf. Tests should check that the lesson answers stay the same through questionOf, that a link which loads nothing gives the no-position message, that a strategy whose legs expire apart gives its own message, and that a valid link gives an empty string.